When the program is started with documents on the command line (or from a file association), their windows are sized and placed against the frame's size from before it was maximised. They end up clipped or wrongly placed inside the maximised frame. Documents opened at launch should fit the frame's real, maximised size, as documents opened later already do.

In Demarre the frame is shown, then Event_Opening and OuvreFenetreDefaut run, and then each file passed in is handed straight to Event_DocumentOpened. The trouble is that the window manager gives the maximised frame its real size only once it has mapped the window. That happens asynchronously, after show returns. So the document windows are kept within the frame's earlier, smaller geometry. Later opens don't hit this because the frame is on screen by then.

I'll add a private helper that waits for the frame's native window to become exposed. It pumps events with processEvents(WaitForMoreEvents, 50) rather than spinning, and gives up after a bound of 3000 ms so that a slow, loaded or odd window manager can't hang startup. The wait happens only when there are files to open, so a plain launch isn't slowed. A null windowHandle, or a window that is already exposed, ends the loop at once. Pumping events this early could dispatch other queued events before the documents open. I think that's acceptable, but it needs a look. The header needs the declaration, and the source file the QElapsedTimer and QWindow includes. A test should check that a document passed at launch gets a window that fits the maximised frame, and that startup goes on even when exposure never comes.